When a line change is asked for while drives run, the confirmation question stays open. If the operator starts a transfer, such as an export, during that time and then confirms, the line change goes ahead and cuts the transfer. Confirming should then be refused with a notice instead.

Today `LineChangeGuard::request` opens a non-modal-to-the-app `QMessageBox`, and when it finishes it calls `change()` whenever the clicked button is `confirm`. Any checks made before the box opened no longer hold by then. Passes go on and commands can still be submitted while it is open. So a transfer given in that window is running or pending when the operator confirms, and the change cuts it. I re-check in the `finished` handler, capturing `this`. If `m_station.link().snapshot().transferRunning` or `m_station.transferPending()` is true, I notify through `m_messages` with `kLineChangeRefused` and `kInfoCaption` and skip the change. Re-checking at the moment of confirmation is simpler than keeping the question in step with transfers, and it also covers a transfer that is only queued.

The test loops over cancel, confirm after an export, and confirm. In the export case it submits `Export{}` while the question is open and clears the messages. After the operator clicks 确定, the baud stays 9600 and exactly the refusal text is posted. Each round then runs for 5000, asserts the station is idle and checks the applied line baud, so the export finishes uncut.